The sample test suites for media, documents, pictures and formats each carry their own copy of the same sample-case record and the same loop. That loop places every real sample between noise at 512- and 4096-byte sectors, scans, and checks each find's start, type and exact bytes. The "cut short at the device's end" tests likewise repeat the same hand-written resize-and-zero arithmetic to end the device on the cut's last sector. This duplication invites drift between suites. The shared test medium should offer these behaviours once, so every suite checks samples the same way with far less boilerplate.

Today each sample test file declares its own SampleCase with a name and a type. Its "each is found at its sector" test loops over 512u and 4096u sector sizes, builds a Medium, calls Put for every sample, scans, then for each one asserts that Find at its start is non-null, that the type matches, and that Recovered equals the sample bytes. The cut-short tests call Put with a truncated sample. They then resize Raw() up to the sector that holds the cut and zero-fill from the cut onward. That is the same three lines copied into four files, with only the picture copy carrying a comment explaining it.

I want to move both patterns into the shared Medium header. The cut-short case becomes a PutAtEnd method. It grows noise the same way Put does, appends the file, and then pads with zeros only up to the next sector boundary instead of with noise. This keeps the device ending on the last sector of the file. Because the bytes after the file are freshly resized rather than overwritten noise, no separate fill is needed.

The found-whole check becomes a template function taking a span of SampleCase and a callable that reads a sample by name. Each suite's Sample helper resolves names differently: media allows a folder prefix, while others use a fixed folder. A callable keeps that local. The header then needs gtest, span and string, and SampleCase moves there so the suites can use it through test::SampleCase. I keep ASSERT_NE so a missing find aborts the rest of the helper's checks, and both SCOPED_TRACEs so failures still name the sector size and sample. The existing tests exercise the helpers directly. They should stay green, still catching wrong type, wrong size, or a missing find at the expected sector.